The message builder writes each field into a scratch area and then copies it into the output buffer with Append, so every byte is written twice. Callers need a way to reserve space in the buffer and write encoded fields directly into it, avoiding the extra copy on this hot path.

Today Append checks validity, length and pointer, calls Grow(len), memcpys into write_, advances write_ and keeps the trailing '\0'. The only way in is through a source pointer, so a caller that formats bytes itself must stage them somewhere first. The request builder now knows the exact size of each field without an explicit length up front (tag digits, '=', value, delimiter, plus a fixed trailer), so it could write straight into the buffer if the buffer handed out space. I'll split the growth-and-advance part into Extend(len), which returns the start of the new bytes, or nullptr with nothing changed if the buffer is invalid, len is negative, or Grow fails. Append then becomes a null-data check, then Extend, then memcpy. Its return values for those cases stay the same.

Extend writes the '\0' terminator at the new end before the caller fills the bytes. The caller must write every reserved byte, so the header comment should say so. A len of 0 should still succeed and return write_. Tests should pin down several things: Extend(0) on a valid buffer; a negative len returning null with Size unchanged; an invalid buffer returning null; and bytes written through the returned pointer showing up in Data() followed by a terminator. Append behaviour, including the case of null data with a positive length, should be retested unchanged.